Loops started from a non-worker thread are always handed to the pool, even when they are tiny. For small loops the hand-off costs more than the work itself. Such loops should run on the calling thread without changing results. Tests need a way to control and observe this.

Today, when run_loop is called from a thread that is not a worker, it always hands the whole range to the pool, whatever its size. I am adding a work argument so callers can state how much work a loop holds, for example label_rows through work_units. Below a threshold the calling thread runs the loop itself. A per-index loop becomes one leaf over [0, n). A reduction goes through split_and_join with the same runner shape, so the bits match a handed-off loop none of whose pieces is stolen. The threshold lives in an atomic in pool_internal that starts at kInlineWorkBelow, and a counter tracks how many loops ran inline.

This test-access file needs two more hooks. set_inline_work_below swaps the threshold and returns the old value, which ScopedInlineWork can restore. inline_loop_count reads the counter. Relaxed ordering is enough for both. Tests should check three things. The default threshold equals kInlineWorkBelow. A per-index loop below it runs as a single leaf on the caller. A loop at or above it, or one with no stated work, runs none of its leaves on the caller.